When a weather file is imported as a new location while another copy of the program has changed the location catalogue, and the write is then refused, the wrong location disappears from memory. Memory and file should still agree, and the project should keep its location.

In Uebernehmen, the new location is appended and WriteOrte is called with a Zuordnung vector. If the write fails, the code always clears the slot at OrtAnzahl and decrements the count, on the assumption that the last entry is the one just added. That holds only when the list in memory is still our own. WriteOrte can first read the list back from disk to take in another program's change. When it does, it probably fills zu, and the list it leaves no longer contains our new entry. Removing the last slot then throws away a genuine entry from the file.

So I undo the append only when zu is empty, meaning no re-read took place. The message and the later Veraltet/LeseOrteNeuWennGeaendert check stay as they are. A test should combine "other copy added", "other copy deleted the project's entry" and "none" with a read-only Orte.dat. After each import it should check that memory equals the file, and that the project's entry is its own, or the one a load finds if it was deleted.